The waveform pump is slower than it needs to be. When a single read starts, the first request waits a full pump period (60) before anything goes out. After the instrument answers, the next request waits for the next tick. When a request is dropped because it still holds a placeholder, the following request also waits a tick. Over a long request list these idle ticks add up and make each read slow. Requests should go out as soon as the pump is free: the first at the loop's next turn, the next one right after an answer or a drop. Explicit waits should still be honoured.

Right now only the timer moves the pump forward. Starting a single read arms TimerPump with a period of 60, so even the first step waits that long. Each later request goes out only from the tick handler. When an answer arrives, the pump just records it and waits for the next tick. When a request is dropped for an unfilled placeholder such as ":WAV:STAR %START%", it logs "Error: DS1104Z - The request still holds a placeholder and is not sent: ..." and returns, so the next request, for example ":RUN", only goes out on the following fire. The pump is idle between the point it could continue and the point it actually does.

I want to keep the timer for what it is actually for: Wait steps and the pacing of repeated reads. So I'll arm the timer with period 0 when a single read starts, which runs the first step at the loop's next turn. Then, when an answer clears the outstanding task, or when a request is dropped, the pump should go straight on to the next step. Simply lowering the period everywhere would also cut latency, but it would turn the pump into busy polling and change what a Wait means, so I'm not doing that.

Some edge cases need care. There must still be at most one outstanding task, so a tick that fires before the answer arrives must send nothing new. Continuing from inside the result handler means a Result call can itself send the next request, and I need to check that this re-entry leaves the request list and mOutstanding consistent. A Wait(0) should still take one tick, and after that the period should go back to 60. A run of several dropped requests in a row should all be handled in one pass rather than one per tick.

The tests need updating to match. The zero-wait test should expect a period of 0 right after start and 60 after the first fire. The placeholder test should expect ":RUN" to be sent in the same fire that logs the error, with no second fire. The one-task-at-a-time test can no longer compare task counts before and after each fire, because Result may already have sent the next request. It should track how many tasks have been answered, check that an extra tick before the answer sends nothing, and still expect exactly ":STOP", ":CHAN1:DISP?", ":RUN" at the end.